The datafile journal does not protect against the failure it exists for, and it cannot be emptied while changes keep arriving. Today a day's new image can be written in place before its journal entry is durable, so a power cut during that write can leave a torn day with nothing to repair it from. The journal is also one file, so a checkpoint can never clear it while newer entries keep landing. I want each change written in place only after it is durable in the journal, and reads to see it meanwhile. The journal should be emptied regularly under steady load, the event thread should never wait for a sync, and replay at start must still restore every acknowledged change in order.

Right now `DayJournal` owns one file. `Append` encodes the entry itself (magic, sequence, offset, date, start, length, bytes, CRC-32) and writes it at `size_`. The caller then writes the day in place and calls `Written`, whether or not the journal has been synced. The group commit thread decides a checkpoint is due from `Size()` and `FirstEntryTime()`, syncs the datafile, and reports how far `WrittenSequence` covers. The trouble is the order. If the in-place write tears before the journal sync, replay has no entry to restore the day from. And a single file that keeps getting appends probably can never be truncated safely, because some entry in it is always newer than what the checkpoint covers.

So I will invert the order. `Append` writes the entry to the journal and keeps a copy in memory as pending. Once `Sync` has raised `durable_`, the event thread calls `WritePending`, which writes each durable pending entry onto the datafile and advances `written_`. Until then, `Overlay` and `PendingEnd` let reads of the datafile see the pending bytes. Entry encoding, decoding and writing onto the datafile belong with the entry format, so I will move them out to `EncodeJournalEntry`, `ReadJournalEntries` and `WriteJournalEntryOnto`. Replay and the live path then share one reader.

I could keep one file and have the sync thread wait for a quiet moment, or have the event thread block on a checkpoint, but neither works under a steady stream of changes. Instead I will use two files, ".jnl" and ".jn2". When the active one passes the size or age limit, `SwitchIfDue` retires it and sends appends to the other. When every entry of the retired file is both durable and written in place, the sync thread syncs the datafile and empties only that file. The policy therefore moves into the journal. `GroupCommit` no longer needs the file layer or the policy, and it only has to notice when a journal is waiting for the event thread.

Threading needs care. `part.dirty` must be set before `appended_` is published, so that a `Sync` which reads the new sequence also sees the file as dirty. A failed sync restores the dirty flag. `CheckpointRetiring` syncs the datafile without holding the lock. After taking `fileMutex_` it checks again that the same file is still retiring and still has the same last sequence, because `Reset` may have emptied it and it may have been retired again in the meantime. `Sync` and `Reset` both handle the retired file first. A crash between the two steps then leaves older entries durable or newer entries present, never the other way round. `Reset` drops the pending entries first, since they may no longer fit the new layout, and sequence numbers keep counting.

On open, the journal reads each file and truncates any torn tail, because an entry appended behind a torn one would never be replayed. It restores `appended_` and each file's last sequence, and becomes active on the second file if only that one holds entries. `ReplayJournal` now takes the datafile name and opens whichever of the two files exist. It sorts their entries by sequence and stops at the first gap, which marks either an unacknowledged tail or leftovers from an earlier round. It applies the rest, syncs the datafile, and empties the files starting with the older one. The callers of the old replay signature and of `Written` and `FirstEntryTime` still need a look.

Tests should check the following. A stream of changes still gets the retired file emptied. Pending bytes are visible through `Overlay` before they are written in place. No datafile write happens before the journal sync. Replay across both files applies entries in sequence order and stops at a gap. A torn tail is cut off when the journal is opened. A `Reset` that races a checkpoint leaves both files empty.